When a masked secret is reached through a structure, such as a std::string's control block, a vector's buffer or a map node, the masker needs to blank the structure's own memory: its pointers, counts and unused capacity. Right now that memory can only be added as an ordinary masked span. Ordinary spans have their contents searched for elsewhere in memory as well as blanked in place. So whatever stale bytes the structure happens to hold, a freed path for example, get treated as secret text and erased wherever they recur. The wanted behaviour is for this kind of memory to be blanked in place and never looked for anywhere else.

Today MaskedMemory keeps a single map, m_Spans, of merged start-to-end ranges. Add merges into it, and Overlaps and Blank consult it. Prepare probably draws the span contents that Blank searches for as copies from these same spans, so everything added is both blanked where it lies and hunted for elsewhere. That suits the value's own text. It does not suit the surrounding structure, whose bytes are incidental leftovers, and searching for them blanks unrelated memory and produces noise. The tests guard against a similar false match in the value's own text: digits in a generated secret could match neighbouring small integers read as UTF-32.

I will add a second map, m_BlankOnly, filled through AddBlankOnly. I will make the merge, overlap and blank logic static helpers over any map (AddTo, OverlapsIn, BlankIn) rather than copying them. Overlaps and Contains then answer true for either map, and Blank applies in-place blanking from both after the copy search. Prepare keeps working only from m_Spans, so blank-only bytes are never searched for. Merging stays separate per map, which means the two kinds of range may overlap each other, and that does no harm. Tests should check that blank-only memory is zeroed in the dump while its stale contents elsewhere survive, and that the value text added on its own is still found everywhere.